The fake flash drive can make addresses past its real capacity wrap, read as zeros, return stale data, or fail both reads and writes. No mode accepts the write and then fails the read-back. Such drives exist, and the size test now treats unreadable blocks as failures. We need to emulate them to exercise that path.

Today the Beyond enum in the fake drive model has four behaviours for offsets at or past the real capacity: Wrap, Zeros, Stale and Error. Error rejects reads and writes alike with EIO. There is no way to model a drive that reports success on writes it silently loses and only fails when the data is read back. That is the case the size test's new "cannot be read back" handling has to catch. I'll add a fifth enumerator, ReadError. Error already returns -EIO from FakeDrive::Read when the request end passes model_.real, so the simplest route is to let ReadError share that check. Its writes get dropped the way Zeros and Stale drop theirs, rather than getting a separate path.

A read that straddles the real capacity must fail as a whole, as Error's does. The command-line side needs a "read-error" name in BeyondByName, the help text, and both error messages that list the modes. A test should check four things: a write past capacity reports its full length, a read there gives -EIO, a straddling read gives -EIO, and data below capacity, plus the untouched start, still reads correctly.